Tree nodes carry their kind as free text ("ROOT", "SETTINGS", "SETTINGS_OBJ", "MYTASKS", "TRASH"). Every check that compares against one of these strings is only as good as its spelling: a typo or a renamed string quietly makes drag-and-drop rules, command targeting or the hiding of top folders behave wrongly. Nothing catches it at compile time. The kind of a node should be a fixed, checked set of values, so that a mistaken kind fails to build instead of misbehaving.

Today checkDrop decides whether a drop is refused by comparing sourceNode.kind and target.kind with string literals. It refuses a top folder ("ROOT"), refuses settings and template folders ("SETTINGS", "SETTINGS_OBJ") and tasks ("MYTASKS"), and refuses the trash as a source ("TRASH"). The toSettings flag also treats both settings kinds as a settings target. Each of these is a plain string compare. A misspelled literal just returns false and lets a drop through that ought to be refused. I'm turning TreeNode::kind into a NodeKind enumeration with TopFolder, Settings, TemplateFolder, Tasks, Trash and Folder. The compiler then checks each comparison. Here it is a one-for-one substitution, so the meaning of every refusal code stays the same. That includes the order of checks and the case where a template-folder target gets refusal 3 through toSettings.

The node builders have to set the enum instead of strings: fixedNode, addTopFolder and addSettings. So does dropHiddenTopFolders, which filters on the kind. subKind stays a string, so addTopFolder needs the key text derived from the kind, probably through a keyOf helper, rather than a second literal. In pickCommandTarget's table test the empty-string kind now becomes NodeKind::Folder. "No node" is still expressed by the optional being empty. Any other code that reads kind as a string, such as serialization or URL handling, still needs a look. The drop tests should pin every refusal code for each kind, with both document and folder drops, so the substitution provably keeps the old behaviour.